Simulated USB cameras with an MT9V024 sensor (sensor types 5 and 6) do not pace frames by the frame period their driver programs. That leaves them unlike the MT9T001, MT9P031 and MT9J003 cameras, which already do. Frame timing should follow the programmed window, blanking, binning, exposure and model clock. Otherwise simulated frame rates for these cameras are wrong.

The timing test already checks several sensor families, each against the period its driver programs: MT9P031 models at full speed, with skipping and with long exposures, and the MT9J003. The MT9V024 has no frame-length or line-length registers. Its period comes from its window: rows in 0x03, columns in 0x04, horizontal blanking in 0x05 and vertical blanking in 0x06. The read mode in 0x0D bins rows and columns by powers of two, and the exposure is the coarse shutter width in 0x0B, in lines. A row here is just its columns plus blanking, with no extra clocks, so the existing MicronWindow formulas do not fit and the sensor needs its own window decoding. That decoding should report nothing until all four window and blanking registers are written. The clock is fixed per model: 48 MHz for the models the driver knows and 24 MHz for any other model, whatever the speed setting.

The tests should cover four cases. The first is model 1 with type 5 at full window. The second is model 305 with type 6, binned from 752×480 down to 376×240 in mono. The driver's first exposure of 400 lines would outlast that binned frame, so this case sets its own exposure. The third is model 100, which falls back to the 24 MHz clock. The fourth is model 2 with a 100000 exposure, which should set the period to 100.0. Binned sizes round up, and the period has to stretch when the exposure is longer than the frame.